In the add-device wizard, the IP address, password and device name fields cap their input in UTF-16 code units rather than in characters. A name or password containing letters outside the Basic Multilingual Plane (some CJK, historic scripts, emoji) therefore reaches its limit early, at roughly half the length a user would expect. These fields should accept up to their stated number of characters, whatever the script, and match the other dialogs that enforce the same limits.

Today CAddP1, CAddP2 and CAddP4 call QLineEdit::setMaxLength with 15 for the address and 255 for the password and the label. Qt counts that length in QChars, so any character outside the BMP takes two units as a surrogate pair. A 255-character device name in such a script gets cut off around 128 characters. Raising the number would not help, because plain Latin text would then go well beyond 255. Rewriting each site with its own validator would soon drift apart, since the same limits also appear in the PTZ assignment, preset name, device settings and password dialogs, and in the monitor's password dialog. So I'm adding one shared helper, vg::ui::LimitCharacters in common/ui/CharacterLimit.h, which counts whole characters. Every setMaxLength call moves to that header, and this file only needs the include plus three one-line swaps. The IP field will only ever hold ASCII, but I'm converting it too so that no setMaxLength remains to mislead.

I'm leaving combining sequences out. I'll count code points, and I need to check that the helper does exactly that. Typing, pasting and setText all have to stay within the limit without splitting a surrogate pair. A test should type 255 characters from outside the BMP into the device-name field and see all of them accepted, with a 256th refused. It should also paste an over-long string and confirm it is cut at a character boundary. Finally it should confirm the 15-character address limit still holds.